The production order query and the three statistics totals (all products, one product, one material) read the production table without first making sure its line indexes have been shown to the user. Every one of these actions should do this, in the same way, before it starts working, so that results are not produced while the index state goes unchecked.

Today totalsAllProducts, totalsOneProduct and totalsOneMaterial each start a WaitCursor straight away. They then build a DayRange from m_日期框1 and m_日期框2 and compute totals over m_数据库提供者1->table(). The query window's queryProductionOrders follows the same pattern. Nothing checks the line indexes on that table first. I am adding a shared helper, production::ensureLineIndexesShown(table, parent), in its own lineindexdialog header, and calling it from each of these entry points. The name suggests it only does work when needed, but I still need to check that.

The call goes before the WaitCursor so that any dialog it opens is not shown under a busy cursor. I could put one call in runStatistics, but each totals slot reads the table on its own. I don't yet know whether the slots can be reached without going through runStatistics, so a call per slot is the safer choice and matches QueryWindow. Any other function that queries this table should be checked for the same gap.

A test should confirm three things. The helper runs once per action. It runs before the query starts. It behaves sensibly when called several times in a row.